The TCP table parsing lives twice: once in the production code that finds our connection's socket, and again in the ser2net test harness, which reads listening ports. The copies differ slightly and already drift. One parser both can use should end that, and it should tolerate short or malformed lines.

Today ConnectionInodes walks /proc/self/net/tcp and tcp6 itself. It skips the header, splits each line into ten whitespace fields and pulls the local port out of the hex after the colon. The Ser2netServer test helper does the same against /proc/net/tcp with its own field list, looking for state "0A". It parses the port with substr plus strtoul and never checks that the colon exists. I'm putting the reading into a single function in this header. It returns rows holding the local and remote endpoints, state and inode as written, plus the already-decoded localPort. Callers keep their own filtering (established and peer match, or listening and inode membership), because that differs between them.

The function takes the process's /proc directory as a parameter, defaulting to "/proc/self", so a test can point it at a fixture directory. Rows whose line didn't yield all ten fields, or whose local address has no colon, get dropped instead of being kept half-filled. The test harness now reads /proc/self/net rather than /proc/net. That is probably the same namespace, but it's worth checking. A test should pin down the port decoding from hex, that both tables are read, and that truncated lines are skipped.